Opening a large model spends time clearing every scene array before the reader fills it, and joining triangle corners into shared vertices is slower than it should be. I want large models to open faster. The loaded result must stay exactly what it is today, byte for byte: positions, faces, texture coordinates, normals, flags, smoothing, materials and the corner-to-vertex numbering. It must also stay independent of whatever bytes earlier, freed arrays left in memory. The result has to be reproducible for rendering and undo. A loader that silently reads stale memory would give frames that differ from run to run.

Today the allocator zeroes every scene array, and ReadModelFile then writes every element of most of them anyway. For a model of a few hundred thousand triangles that zeroing is pure waste. I am letting the reader's arrays start as whatever the memory holds, while faceDrawn keeps its zeros. That is only correct if every element really is written before it is read. A single missed element would show up as garbage that depends on the allocator's history, and an ordinary test would not catch it, because memory fresh from the system arrives zeroed.

So the test has to open the same large model twice. Between the two reads it should allocate SceneArray blocks of exactly the sizes the scene uses, fill them with 0xA5 and free them, so the second scene's arrays probably land on that poisoned memory. Then every array ComputeNormals and the reader leave behind gets compared with memcmp, not with float equality, so that NaN patterns and -0 cannot hide a difference. The model has to be big enough that the freed blocks are kept mappings and are not returned to the system zeroed. I generate it rather than ship it: a binary PLY grid with 388 vertices a side and two triangles per square. That gives 2·387·387 faces, slightly under 300,000, with texture coordinates and a wavy height so the normals vary. Asserting that faceCount equals 2·387·387 guards against the writer and the header drifting apart.

The corner join is changing too. Scratch buffers will be reused across meshes, left unzeroed by make_unique_for_overwrite, and a new hash will mix three 64-bit halves. A weak hash only costs speed, but a reused, uninitialised first-use buffer or a tag mismatch could quietly merge or split vertices. Comparing with the old output is not possible inside a test, so I want an independent reference built straight from assimp. It imports with the same flags, walks nodes depth-first with children pushed in reverse so the first child comes first, and numbers each mesh's triangle corners in order. Each corner takes the number of the first earlier corner with the same position and normal bits, using a std::map keyed on six uint32s, and the mesh's count is added to a running firstVertex. Adding 0.0f before bit_cast folds -0 into +0, which is how I understand the real key treats it. A mesh without normals uses a zero normal, and faces that are not triangles are skipped. I still need to check that these match CornerKey and IsTriangle exactly. The reference is deliberately slow and obvious.

The join test then checks CornerVertex(s, f, k) against the reference for every corner. It counts mismatches rather than asserting per corner, so a failure does not produce hundreds of thousands of lines. It also checks that vertexCount is one past the largest reference number, or zero when there are no corners. An ASSERT on the corner count comes first, so that a difference in triangulation is reported as such.

The inputs should cover the formats that reach assimp differently: Blender's Suzanne as glb and obj, the box as glb, obj, dae and fbx, and the generated grid for scale and multi-slot probing. The importer can fail to produce the reference when the read fails, and then the count assertion will say so.

I need the assimp headers plus algorithm and bit in the test. I should also confirm that map and array are already available there. The smoothing-group rewrite around OwnedRange and FaceInObject should leave results identical as well, and the byte comparison of faceSmoothing and cornerNormals covers that along the way.